Converting pasted text that holds no level (empty, only blanks and line breaks, or just a title like "Level 1") still opens a save dialog and writes a blank level file. It should be refused with a clear message that no level characters were found, and nothing should be saved.

Today PushButton1_Action in convertwindow converts the pasted text. It shows tooLargeMessage with the result of level::sokobanLevelSize whenever level::convertSokobanLevel returns nothing. That used to happen only when the level did not fit the board. An empty text converted to "\r\r\r\r" and was saved as a blank level. The converter now refuses such text as well, and SokobanSize gains isEmpty. If I leave the window as it is, the user gets told a zero-sized level is "too large". That message would be wrong.

So on refusal I check size.isEmpty(). If the size is empty, I show a separate message that names the level characters (# @ + $ * .) and says nothing was saved. Otherwise I keep the size message. I keep the check in the window rather than making the converter report why it refused, because the size it already exposes is enough. The window test that saved an empty text has to go. A parameterised test should pin down the cases of empty text, blanks, tabs and line breaks, and a level name alone. In each case it checks that no save dialog opens, the directory stays empty, and exactly one message with that exact text appears.